A simulated flight is written as several files in one output directory, but not as a unit. If a run fails partway, or is killed, the directory can hold a mix of new and old files, half-written extra formats, or an empty directory the run created itself. A failure to create the directory is also not reported like our other file errors. I want an interrupted run to leave every existing file as it was, and only a complete run to put all new files in place together. The extra formats must also hold the same records whatever layout gps.txt uses.

Today `write_flight` creates the directory with `create_directories` and then lets each writer open and finish its own `TextFile`. `write_ins_and_truth` finishes ins.txt and truth.txt before GPS is even begun. `write_gps` and `write_dialogue` each finish their own file as well. After that, `write_other_formats` opens gps.txt and ins.txt again with a free-format reader and writes the other formats through plain `std::ofstream`. So any failure after the first `finish()` leaves a partly replaced set. The other formats can be left truncated by a kill, and a directory this run created is left behind, possibly empty. A `filesystem_error` from the directory call also escapes with its own wording rather than as a `tolvek::RunFailure` with the usual file exit code.

The cause is structural. Nothing can be put in place only at the end while the extra formats depend on reading back files that must already be finished. So I am gathering every output into one object, which I'll call `FlightFiles`, opened before the first record. It holds ins, gps, dialogue, an optional truth file and an optional `OtherFormats`. The other-formats writer becomes a streaming object on `tolvek::OutputFile`, so it gets the same replace-on-finish behaviour as the text files. Its `finish()` flushes everything first and only then finishes each file. A write error such as a full disk therefore surfaces before any file is renamed, and the renames come together at the very end. A small window between individual renames remains, but it holds no writing.

I could hand the other formats the raw doubles straight from the model, but then they would disagree with what tolvek reads from ins.txt and gps.txt, which carry rounded decimals. Instead `TextFile::end` returns the text of the line just committed, and `read_back` parses it with `tolvek::parse_real`, the way tolvek would. The extra formats then see exactly the written numbers. This relies on every value fitting its field. The option parser has to reject values whose written form would overflow, such as huge `--tshift`, `--gps-noise` or `--tau` values, or too many outages. With that checked, a parse failure there should not happen, so falling back to zero is only a guard.

The GPS layout needs care. The plain layout holds four values: time, latitude, longitude and height. The numbered layout holds five: number, latitude, longitude, height, then time. I read the right count and, for the numbered form, move the time into slot zero. That leaves `other->gps` seeing time, latitude, longitude, height in both cases, and the record number is dropped.

For the directory, `make_directory` reports whether it made the directory and throws a `RunFailure` with `exit_file` and the `shown` path. If it made the directory, I register it with `remove_on_signal` so a kill removes it, and on any exception I call `std::filesystem::remove`. That call only succeeds on an empty directory, so nothing else is deleted. The guard is released in both outcomes. The output-file code also needs signal guards on its temporaries and on created targets. Those guards should be released only after the rename, so a signal never leaves a temporary behind. The program entry can move to the shared command runner, since failures now arrive as `RunFailure`.

Tests should pin down several things. The five extra formats (gps.pos, gps.nmea, gps.csv, ins.csv, ins.sbet) must be byte-identical between a plain and a numbered GPS run, and must be non-trivially large. The option cases must reject the overflowing values and accept the boundary set of `--tshift -86400`, `--gps-noise 1000` and `--tau 86400`. A run that fails partway should leave the existing files untouched, and a run that fails in a directory it created should leave no directory behind.